The recorder PLN cannot answer --help or --version. Any option other than --close-viewer only gets a one-line "usage: PLN [--close-viewer]" and exit code 2. It should explain what it does, when the viewer starts it, how it ends and where its failures go, and it should print its version. This should match the viewer, pln-tool and pln-demo, which are getting the same options.

Today main accepts either no argument or exactly --close-viewer. Anything else, including -h, --help or --version, lands in the usage branch, prints a one-line synopsis to stderr and returns 2. So a user asking for help gets treated as making an error. The other programs are moving to a shared helper, pln::answerInfoOption, with pln::versionLine. I'll use that too, so all four programs spell and handle the options the same way, and PLN prints its version in the same format as pln-tool and pln-demo. I won't hand-roll the strcmp checks here.

The help text becomes one usage constant. It describes recording on each save of known.met and the INI files, being started by PLNViewer, the stop signals SIGTERM, SIGINT and SIGHUP, and errors.log. It lists --close-viewer, -h/--help and --version. The info check must run first, before NativePlatform is built and before any stop handling, so help works even without an eMule setup. The existing bad-argument branch keeps exit code 2, but it prints the full usage text to stderr instead of the old line. --close-viewer parsing stays unchanged. A test should confirm that --help and --version exit with the helper's code and print "PLN" plus the version, that --close-viewer still works, and that an unknown option still returns 2.